MBWT reconstruction of a 16-bit image clamps to Codec_Buffers.max_sample. That value can belong to whichever window was opened last, so a 12-bit image coded after an 8-bit one is clamped at 255 and reports a large error. The clamp should always be the coded image's own top. Its error figures should then be repeatable run after run.

Today int_reconstruct works out its 16-bit clamp inline. It starts from (1 << peak_bits) - 1 when peak_bits is between 1 and 16, and raises that to the image's largest sample. mbwt_reconstruct instead truncates Codec_Buffers.max_sample, which is global state and may still hold another window's value. Opening an 8-bit PGM after a 12-bit PGX leaves it at 255. I could refresh max_sample before each run, but that means tracking every path that writes it. Deriving the top from the pixels being coded, the way int_reconstruct already does, is more robust.

So I move that logic into a shared coded_image_top(pixels16, count) next to run_figures and call it from both reconstructions. In int_reconstruct the count is width * rows. It copes with a null pointer or zero count by falling back to the peak_bits value. The mbwt unit test should set peak_bits to 12 with a stale max_sample of 255 and still get the right clamp. A command-level test should open a 12-bit PGX, then a PGM, and run MBWT twice. Both runs should give the same MSE, and it should be small.